The headless run reports how far the robot travels and how many positions each channel receives. It does not say whether the servos can actually follow the gait. I want per-channel figures showing how far each shaft falls behind its commanded angle and how often it runs at full torque. A gait that asks more than the hardware can give should be visible in the results.

Today RunHeadless steps the physics and records heading, path and per-channel position counts into HeadlessResult. Nothing in it looks at the servos themselves. A gait can look fine in distance travelled while the servos saturate and lag behind their targets. To catch that, I add two per-channel arrays to HeadlessResult: the peak gap between the servo target and the joint angle, in degrees, and the share of steps where the servo's torque sits at its rated maximum. Torque needs a new Robot::ServoTorque that reads the actuator force. It returns 0 for modules without a servo.

The first gait period includes the start from rest and would inflate both numbers, so I only sample from one period in. That starting step is clamped to the run length. Disabled or absent servos are skipped, so their figures stay at zero. The saturation test uses a small tolerance below maxTorque. Both figures go into HeadlessJson. A test should check that a gentle gait gives small values and a demanding one shows torque saturation.